Converting the file's thousandths prices into the main window's 分 is written by hand as "/ 10" in several places: selection stats, indicator summary, list cells, chart series. These copies can drift apart. I want a single shared conversion so every view shows prices the same way.

Right now `displayed(const SelectionStats&)` builds `DisplayedStats` with `stats.MaxGain / 10`. It turns the file's thousandths into 分 by integer division, which truncates. The indicator summary does the same for high, low and the latest close. The list's `filePriceCell` and the chart's `price` helper each pick between the raw value for three decimals and `/ 10` for two. That makes four copies of one rule about a file unit, with nothing tying them together. I plan to put the rule in one place, a small `analysis/PriceUnit.h`. It will have `fenOfFilePrice` for the 分 value and `scaledFilePrice(value, decimals)` for the list and the chart. Each call site then uses it instead of dividing in place.

The behaviour has to stay the same. Truncation toward zero matters most, since the list comment says it copies how the main window truncates. Negative values such as a loss in `MaxGain` also need to keep C++ truncation, not be floored. Tests should check that `fenOfFilePrice` truncates for positive and negative inputs, like 1239 and -1239. They should also check that `scaledFilePrice` returns the value unchanged for 3 decimals and divides by 10 for 2. Finally, the displayed stats and indicators should show the same numbers as before.